Several places each carry their own small helper that runs a callback on the main thread, immediately when already there and otherwise queued to the main loop. The database's fetch and count completions use one such copy, and others exist elsewhere. I want one shared, tested way to do this, so that every caller behaves the same and the duplicated helpers go away.

In this file, `onMain` checks `platform::RunLoop::isMainThread()`. If that is true it calls the block directly. If not, it posts the block with `DispatchQueue::main()->async`. `executeFetchRequest` and `countForFetchRequest` use it to deliver their completions from the context's work. The cache has the same helper under the name `deliver`. The toast and request code repeat the same check inline, and the request path goes through `QVThreadManager` instead. Four copies of the same idea can drift apart. I'll move the helper into the foundation layer as `platform::runOnMain` and delete the local copy here. I'll also add the include and switch both call sites over. The captures stay the same: the completion, the moved `objects` or `count.value_or(kNotFound)`, and the error.

The other copies change along with this one. Where a method must only run on main, I'll put an `assertOnMain` check in it. The key behaviour to preserve is that a block posted from the main thread runs synchronously. A test should pin down that a block from main runs inside the call. It should also show that a block from a worker does not make the worker wait, and that it runs on main after whatever was queued there before it.